The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit. That makes the style uneven and hard to read. Every function body should sit on its own lines and long lines should be wrapped, with behavior left exactly as it is.

In this file, valida_lista_1a3 and valida_lista_1a4 are written as one-liners that forward to check_list with limits 3 and 4. Their neighbours, such as valida_concepto, already put the body on its own line. The same pattern shows up elsewhere in small helpers like limpia_contadores, plain_join, trim and is_valid_date. A couple of declarations and conditions also overflow the line width, for example kLongitudMayorMenor and the ".txt" suffix check. The cause is a short-function allowance in the formatter configuration, probably something like AllowShortFunctionsOnASingleLine, or no enforced column limit. That still needs a look.

I'd rather fix this by reformatting consistently across all files, probably by adjusting the formatter settings and rerunning it, than by hand-editing scattered spots. Nothing semantic changes: the arguments to check_list stay 3 and 4, and the namespace stays corvela. Tests only need to confirm that the build and the existing validation results are unchanged.